The Qt page tests for the setup, screens and user-program pages each build their own main window from scratch. Each one makes a temporary folder, wires a simulated instrument and link to a clock and calendar, records message boxes, answers the file chooser, shows the window and cleans up afterwards. The copies have drifted: they record message boxes differently, answer prompts differently and use different calendar times. I want one shared way to stand up the window for these tests, so the page tests only hold what is specific to their page and stay consistent with each other.

Right now SetupPageTest, ScreensPageTest and ProgramWindowTest each derive straight from ::testing::Test. Each one repeats the same setup. It creates a folder under TempDir named with a page-specific prefix and the pid, and builds a MainWindow::Context from link, clock, calendar, an ini path in that folder, false, and a message callback. It installs a file chooser that returns chosenFile, shows the window and makes it active. TearDown resets the window and removes the folder. Each fixture also owns the VirtualClock, FixedCalendar, SimulatedInstrument and SimulatedLink.

The copies differ in small ways, and merging them means picking one behaviour for each. The setup test keeps a Box of text plus MessageKind. The others keep plain strings. The program test answers Yes to anything that is not an Ok box, while the other two always return Ok. Only the program test records the FileRequest list and has a choose() helper. The screens test uses a calendar at 10:00:00 where the others use 09:05:03. It also declares window after boxes and chosenFile rather than before.

I'll put all of this in one base fixture, test::WindowFixture, in support_qt/window_fixture.h. It will keep boxes as strings, since most call sites compare text, and add a parallel boxKinds for the one setup test that checks MessageKind::Warning. It will also record requests and offer choose(). The program test's Yes-for-questions answer seems the most useful default. The setup and screens tests always got Ok before, so I still need to check that none of their paths raise a non-Ok box whose answer would now change. Each derived SetUp calls WindowFixture::SetUp() first and then fetches its page with dynamic_cast and ASSERT_NE. The screens test still calls showPage for its page. Member order in the base class has to keep the clock, calendar, instrument and link alive longer than the window, and the explicit window.reset() in teardown makes that safe either way.

Some edge cases need checking. With one shared calendar, the screens tests lose their 10:00:00 time. I need to look at whether any screens assertion depends on that time, probably through bytes that carry a date. The temp folder prefix can no longer be per-page. Unless the base folder name includes something like the test name, two fixtures in one process would reuse the same path. Because each test removes the folder in teardown and builds it again in setup, that should be fine, but I want to confirm it.

At the call sites, the setup test changes boxes[n].text to boxes[n] and boxes[0].kind to boxKinds[0]. The program test drops its own choose() and uses the base one. The existing tests are the check. They should pass unchanged in substance: the same message text and count, the warning kind when opening the short setup file, and the same file requests recorded for the program page.